A title like "少女 feat. Ingrid De Souza" is marked as doubtful today because the credited artist's Latin name counts as an English word kept apart from the Japanese. A name credited after feat. should add no doubt. A real Latin word earlier in the title should still count.

Today hasLatinWord walks every Latin word span in the title and lowercases each one. It skips the words in kNotes, which covers feat itself, Remix, Live, ver. and the like. Any other word of two or more letters makes it return true. In "少女 feat. Ingrid De Souza", feat is skipped, but Ingrid is not a note, so the title loses Confidence::Sure. The notes list cannot fix this, because what follows the credit is a free-form name. The cleaner rule is that once the loop meets feat, featuring or ft, everything after it is a credit, and the function returns false there.

Returning false rather than breaking is fine, because any earlier word would already have returned true. So "Lover 少女 feat. Ingrid" still gives "Latin letters kept as written". The doc comment should mention the credited name. I'll pin down both cases in the existing Reading test: a multi-word credit stays Sure, and a word before the credit still counts.